Reading a file into a buffer is much slower when the buffer sits just under 64 bytes past the file offset within a page. The header page and the block reader land there by chance. Reads should avoid that placement, and callers should be able to check whether a given target would be slow.

Today `ReadBmp` reads its header page into a stack array at whatever address it gets. `BlockReader` keeps `block_` fixed at the start of its memory and compacts unread bytes to that start. The system copies a read from its source into our target, and it probably holds each load behind the previous store when (target − offset) mod 4096 falls between 1 and 63. So I need a predicate for that distance, plus a placement that makes the target agree with the offset modulo 64. With that placement the distance is a multiple of 64, so it is either 0 or at least 64. Each buffer then needs 64 spare bytes.

Page-aligning a buffer only fails at offsets less than 64 bytes before the end of a page. `BlockReader`'s `start_` moves after a seek and after compaction in `Peek`, so `block_` must be recomputed from `memory_.get()` each time. The compaction `memmove` then goes from the old unread bytes to the new place; the ranges may overlap, which `memmove` handles. `block_` has to stay null when the memory fails. The pixel memory belongs to the surface and cannot be moved, so I can only test its rows, and rows in file order need only one check. Tests should cover the predicate at distances 0, 1, 63, 64 and 4096. They should confirm the placement stays within 64 bytes of the start and agrees with the offset. They should also confirm the reader still returns correct bytes across seeks and refills.